Several screens (properties, movement, prizes, links and probably others) each carry their own copy of the same small helpers. One builds a push button with an object name and auto-default turned off, another builds a named combo box. Each screen also repeats the same multi-line block to turn a failed operation into an error message. The copies have drifted: some sites pass the error's own code, while others always report a generic path/file-access code. I want one shared way to create these controls and to report failures, so every screen behaves the same and the error code shown is consistent.

Today this screen defines a file-local `button` helper. It creates a `QPushButton` with the caption, sets its object name from a Latin-1 string and calls `setAutoDefault(false)`. The movement, prizes and links screens each have an identical copy, and links also has a `rangeList` helper that only makes a named `QComboBox`. The error reporting is duplicated too. After `backupEvent` or `loadNewEvent` fails, this screen calls `m_ui.error(shell::errorText(...))`. It passes the error code if it is non-zero and `shell::kErrPathFileAccess` otherwise, plus the message, the procedure name ("Form_Load", "cmdOK_Click", "cmdCancel_Click"), `kForm` and `true`.

The problem is that these copies drift. In the movement screen's library read and `printDescription`, and in the links screen's `print`, the code is hard-wired to `kErrPathFileAccess` and the error's own code is ignored. Other sites use the fallback form. So the user sees a different code for the same kind of failure depending on which screen raised it. Fixing it in one place only leaves the others wrong.

I'll put `namedButton` and `namedComboBox` in a shared controls header that the screens include. I'll also add a `reportFailure(ui, error, procedure, form)` helper that does the fallback-code formatting and calls `ui.error`. It should keep passing `true` to `errorText`, as every current call does. I prefer this to a generic "make any named widget" template. Only buttons carry the auto-default tweak, and the check boxes in the movement screen have their own helper, which I'll leave alone for now. Putting the reporting on the `Screen` base would not work either, because `PrizesScreen` is a `QDialog` and uses a local `ui`, not `m_ui`. A free function taking the UI object covers both cases. Include paths differ between directories: this screen and the links screen use `"controls.h"`, while the movement and prizes screens use `"shell/controls.h"`.

The risky part is the error type. `reportFailure` receives errors from `backupEvent`, `loadNewEvent`, `writeFileAtomic`, `setMultiSessionNames` and a library read. These may not share one type, so I need to check that they all expose `code` and `message`, or else add overloads. The sites that used to hard-wire `kErrPathFileAccess` will now show the real code whenever it is non-zero. That is the intended unification, but it is a visible change. If a code is zero, they still get the path/file-access code. Object names such as "cmdOK", "cmdCarryForward" and "cboFromLow" must stay exactly the same, because tests and lookups find controls by name.

Tests should check that `namedButton` sets the object name and leaves auto-default off, and that `namedComboBox` sets the name. For `reportFailure`, one test should confirm that a non-zero code is passed through and another that a zero code falls back to `kErrPathFileAccess`. Both should check that the procedure and form names appear in the text. A screen-level test that forces `backupEvent` to fail on OK should confirm that the error is shown and that the screen does not move on to the event menu.